The folder-read error dialog in PageReader is built from hard-coded Japanese string literals, so it cannot be translated. All of its lines need to become translatable: the error heading, the error code, the reason, the folder name and the "reading is aborted" note. This is part of a wider effort to localise the application's user-facing messages.

FOLDER_READ_ERROR builds its message from five QStringLiteral pieces joined with newlines. Three of them splice in runtime values by concatenation: the error number via signedNumberText, the reason, and the display folder via native_name::forMessage. Literals are invisible to Qt's translation tooling. Concatenated fragments would also force translators to work with fixed word order. So I am routing every line through QCoreApplication::translate with the context "PageReader". Each line that carries a value becomes a single string with a %1 placeholder, filled by .arg. This matches how the DropActions, SinglePicture and printer code are being converted, each with its own context.

PageReader is not a QObject, so tr() is not available. Calling QCoreApplication::translate directly avoids adding a Q_DECLARE_TR_FUNCTIONS macro. That means this file needs an include of QCoreApplication. The Japanese text stays as the source text, so untranslated builds should read the same as today. One thing to watch: .arg is applied separately to each piece that carries a value. A reason or folder name that itself contains "%1" therefore does not get re-expanded. A test should check the joined text with no translator loaded, and a reason containing a percent sign.